When a photometry edit also changes the system's own location, the caller today has to run the photometry edit and then the system-parallax update separately. That works out every estimate twice and leaves an inconsistent state in between. The two should be handled as one step, with the estimates worked out once.

EditPhotometry runs the write on component n and, when the write ends (even by an exception), works out every estimate anew. If the write changed nothing, the list is left unmodified, and without component n it returns false. ParallaxChanged(0) propagates the system parallax to linked components, works out the averages anew and then every estimate. A caller whose edit moves the system location must call both, so the estimates are recomputed twice, and an exception between the calls leaves the parallax upkeep undone. I am adding a combined entry point rather than a flag on EditPhotometry, so existing callers stay untouched. Both public calls delegate to a private ScopedPhotometryEdit that takes a systemParallax flag. With the flag set, the scoped end also does the linked-parallax propagation and the averages before the single estimate pass.

I still need to check the ordering. Propagation and averages must come before the estimates. I also need to decide whether the "nothing changed" shortcut should skip the parallax upkeep, and it probably should not if the location changed outside the write. Tests should pin down four things: the estimates are worked out once, linked components take the system parallax, the upkeep still runs when the write throws, and the call returns false without running the write for a missing n.